Code that runs outside the comm link's own step methods (step helpers and other callers that take part in a session) cannot take part in the link's stop handling. It cannot wait on something and be cut short when the link stops. It cannot bracket its own socket calls so that a stop wakes them. It cannot ask the link to reconnect. As a result a stop can hang behind such work. These callers need the same stop-aware behaviour the class already uses inside itself.

Today CCommLink keeps Reconnect, EnterNetIo and LeaveNetIo private. Outside code gets only Pause, IsStopping and ReportLinkLost. A caller that waits on its own events or sockets cannot include the stop in that wait. It only notices the stop after its wait ends. Its socket calls are also not registered for WakeBlockedIo, so a blocking call keeps running after a stop is requested. The quit event already lives in m_events, and IsStopping and Pause already read it.

I'm making Reconnect, EnterNetIo and LeaveNetIo public rather than duplicating their logic elsewhere, and documenting the rule: bracket every socket call of a step, and make no call when EnterNetIo returns false. I'm also adding QuitEvent, which returns a pointer to m_events->quit, or nullptr when m_events is absent. Callers must handle that null case. Callers still need a look to see which ones should adopt these. Tests should check three things: a stop during a bracketed socket call wakes it, EnterNetIo refuses once quit is set, and QuitEvent is null while no thread exists.